A full scan of item records in a catalog search currently costs several storage operations per record: step, find the current address, then read the record. On large catalogs this is slow. Walking a record type in storage order should read each record and its stamp in one pass, with no per-record seek.

Today a cursor that walks records goes through ScanFirst/ScanNext, then CurrentDba, then a separate ReadAt of the record at that address. Each of these is its own query against the store, so a table walk costs a seek plus a read for every row. I want one call on CDbContext that takes the record type and the address of the last record returned (0 to start). It should return the next record's contents, its stamp and its address, and make that record current. The task layer checks that the address belongs to the type. The store keeps one prepared "slot > ? ORDER BY slot" statement alive, so when a caller continues from the slot it just got, the store only steps that statement and never re-seeks.

This works better than a flag on ScanNext because the caller passes its own position. If the live statement was reset or moved on, the call just restarts after that slot. ResetWalk has to drop the live statement too. At the end of the table the call returns S_NOTFOUND, which the cursor turns into DBEndOfList. Tests should check that a walk returns every record once, in slot order, with the right stamps. They should also check that interleaving another read, or deleting records, still continues from the right place, and that passing an address of the wrong type returns S_INVREC.